The store reaches application settings through a singleton that hands back a reference. That ties the store to one fixed settings object, and settings has no clean way to tell the store that colours or options changed. The settings accessor now yields a pointer, and the store should be what settings calls back into, so both sides work together and tests can drive them.

Today the store reads settings in three places. The constructor reads `getLineWidth()` once and again inside the `settingsChanged` handler. `stop()` calls `save()`. `reloadSignalColors()` asks `getSignalColor` for every signal of every message of every interface. All three go through `Settings::instance().`, which assumes a reference. Since `instance()` now returns a pointer, each of these becomes `Settings::instance()->`. I am not adding null checks because I expect the instance to exist for the store's whole lifetime. That assumption still needs a look, especially in tests that build a `TestStore` on its own.

In the header, `reloadSignalColors()` gains `override`, and a new inline `emitSettingsChanged()` fires `settingsChanged`. Settings can then trigger a colour reload and a line-width refresh through the base interface and never needs to know the concrete store type. This file also needs the message log header and `<algorithm>` for code elsewhere in it. A test should check that emitting the change updates `lineWidth` and that a reload picks up the new colours.